The serve tests pick the PJLink port and the metrics port with two separate calls to the ser2net helper's free-port function. Each call probably frees its port before the next call runs, so both calls can return the same number. The service then cannot bind one of them, and the test fails for no real reason. The tests should get ports that are free and distinct for each projector. They should stop depending on the ser2net helper just to pick ports. They should also treat the service as ready only once it clearly reports that it is serving.

Every serve test builds a config from a projector, a PJLink port and a metrics port, and each port comes from its own call to Ser2net::FreePort(). That helper probably binds an ephemeral port, reads the number and lets it go. Nothing then stops the kernel from handing the same number to the second call, which the tests never check. When that happens the config names one port twice, and one of the service's two listeners cannot bind. ServeProcess decides the service is up by waiting until the log contains "metrics" or the process has exited. That word is incidental, and the check can pass before the service is fully ready.

My fix is to find all the ports a test needs while holding each listener open until the last one is found. A small FreePorts(count) helper next to ServeProcess creates a QTcpServer for each port, listens on LocalHost with port 0, and keeps every server alive in a vector until it returns. Two held sockets cannot share a port, so the numbers are distinct. They are all released together when the function returns. A Ports struct in the test file takes two of them and names them pjlink and metrics, so each test reads ports.pjlink and ports.metrics.

I could keep the ser2net helper and call it again until the second number differs from the first. That retries by chance instead of ruling the clash out, and it keeps an include that these tests only use for port picking. Letting the service bind port 0 and report the numbers back would be cleaner, but it changes the service to suit its tests. Holding the sockets keeps the change inside the test support code. The ser2net.h include goes away.

For readiness, ServeMain should log one line, "serving N projectors from <path>", after the failure branch and just before QCoreApplication::exec(). ServeProcess then waits for "serving ", which the service writes only once it is about to enter its event loop. The wait still ends early if the process stops, and started() still needs the process to be running.

Some edge cases remain. The ports are released before the service starts, so another process could still take one in that window. That window is small compared with two calls that can return the same number. The helper does not check whether listen() succeeded, and on failure serverPort() would give 0. The Prometheus web port is picked alone with FreePorts(1)[0]. By then the service has logged that it is serving, so it probably already holds its two ports, and the web port cannot be one of them.

The existing Serve tests are the check. They cover the room controller with and without a password, the Prometheus scrape, bad clients, and reload on hang-up. They should pass every time with two different ports in the config. They should also treat a started service as one that has logged "serving " and is still running. A service that exits early should still show up as a failed start, with its log attached.